The model bindings source no longer matches the project's clang-format style. Several lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Affected spots include the `Corner` cast in `nb_mesh_vertices`, the `concat` call in `model_repr`, the loop in `def_relation`, the `corners` binding and the `unique_vertices` resize. The file should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes and any format check stays clean.

Every spot I am touching in this file is layout only. The `dynamic_cast<const Corner<dimension>*>` condition in `nb_mesh_vertices` and the range-for over `query(self.cast<const Model&>(), id)` in `def_relation` each sit on one line that is too long. The same is true of the `component_list` call in the `corners` binding. In `model_repr`, the `concat` arguments are split after `", "` in a way the formatter would not choose. The `std::max<std::size_t>` call inside `table.resize` in `unique_vertices` is indented oddly. None of this changes what the code does. It is drift, probably from edits made without running the formatter afterwards.

I want the formatter's own layout rather than hand-wrapping each line. That way running clang-format again on the file changes nothing, and the next real change here does not carry whitespace noise. The same pass probably touches the other binding sources too: the array-reading helpers, the mesh-access helpers and the graph bindings all need rewrapping. In the graph bindings I am also replacing the local `graph_edges` helper with a call to a shared `edge_pairs_array` template. That, with the other new templates added alongside `edge_pairs_array`, is the only part of the work that is more than layout, and it lives outside this file. Here, the only care needed is to change whitespace and line breaks and never tokens, so no argument order, string literal or condition moves.

No edge cases are involved, because no logic changes here. To check it, the existing Python tests for the model bindings should pass as before: the repr text, the relation queries, the component lists, and `unique_vertices` padding with `NO_ID` up to the mesh vertex count. A second formatter run should also leave the file untouched.